An S3M module can point many instrument slots at one sample header, or claim overlapping stretches of the file. The loader then copies the file's bytes again for every slot, so a small file can demand huge amounts of memory. Such modules should be refused up front, and the player and the render tool should say why a load failed instead of giving one generic message.

Today LoadModule returns a bare false for two cases: bytes that are not a module, and memory running out. The render tool therefore prints "is not an S3M module this player can load" whatever made the load fail. Each slot's copy is bounded only by the file size, and slots can share one header, so the total copied can grow with the number of instruments times the file length. Letting allocation fail would not help much, because a large enough total may still succeed and waste memory. I would rather add up what every slot wants before copying anything. The sum goes in 64 bits, and the module is refused if it exceeds kMaxSampleBytesPerFileByte (4) times the file size. That bound still lets a few instruments share a sample. The sum has to use the same test and byte count as the copy itself, meaning the loop-end cut and the 16-bit width, so I factor that into shared helpers.

To report the cause, I keep the last fault together with the sample and file byte counts, and add a describer that writes one line. The fault is reset at the start of each load. The tests should cover a single header shared by 1 and 4 instruments, which loads, and by 5 and 100, which are refused. They should check the reported byte counts, that no slot keeps a block, and the described text.